The DiscretizationConfig constructor is the only binding that still converts its eight keyword arguments by hand. It keeps parallel tables of float and integer fields, runs its own conversion loop and adds its own per-parameter error note. Module functions now get this from their typed bodies, and they declare optional-parameter defaults in their signature tables. The constructor should work the same way: its parameters and their defaults should be declared in one place, and those defaults should be exactly the core record's defaults. Its behaviour for valid calls, conversion errors and the max_conv_grid check must not change.

Today config_new matches args and kwargs against a signature built from a bare list of names, with zero required parameters, into eight slots. It then default-constructs a DiscretizationConfig and walks the slots in parameter order. Two pointer arrays decide for each slot whether it is a double or a uint64 field, and it calls convert_double or convert_u64. On the first failure it attaches the parameter name with add_processing_note. An absent argument simply leaves the struct's default in place. After the loop it rejects max_conv_grid == 0 with a ValueError, runs validate_discretization_config and builds the instance for the passed-in type.

The binding layer now lets a Param table carry a default per parameter through arg("name") = value. A body with plain typed parameters receives that default whenever the argument is absent. The sensitivity and echo bindings already rely on this. The constructor's hand-made tables duplicate what invoke_body does. The defaults are also only implied by the struct, so the signature says nothing about them. The cleanest fix is to make the constructor an ordinary typed body, construct, which takes the eight values in order. The table reads each default from a constexpr default-constructed DiscretizationConfig, so the core record stays the single source of truth. I am not copying the literals into the table: they could drift from the record.

Arg's integral overload rejects, at compile time, any integer that does not fit in signed 64 bits. So kDefaults.max_grid_size, seed and max_conv_grid must fit, and the build will say so if they do not. The integer defaults are stored as int64 and handed to uint64 parameters, and I need to confirm invoke_body converts them properly. The designated initializer in construct lists max_conv_grid before seed. Designated initializers must follow declaration order, so the struct's field order needs a look. The compiler will reject a mismatch anyway. I also need to check that slots sized kMaxParams holds at least eight entries.

construct ignores the PyTypeObject and always uses config_type(). That is only right if the type really cannot be subclassed, so I should check that its flags leave out Py_TPFLAGS_BASETYPE. If a subclass were possible, it would quietly get base instances. I pass nullptr as the self argument to invoke_body. That fits a constructor, but it depends on how invoke_body treats self, which I should look at.

The old loop converted in parameter order and raised the first failure with the parameter's name. I am relying on invoke_body to do the same, including the processing note. That is the one behaviour most likely to shift quietly, so it deserves a check. The max_conv_grid == 0 message and the validation path move into construct unchanged, after conversion as before.

Tests should cover several things. DiscretizationConfig() with no arguments must equal the core defaults field by field. Each keyword must override only its own field, and positional arguments must follow the table order. A wrongly typed or negative integer argument must raise with a note naming that parameter, and with two bad arguments the first in parameter order must win. max_conv_grid=0 must still raise ValueError with "max_conv_grid must be > 0". An invalid combination must still surface the validator's error.